The PBX list on the attendant page is filled differently from the other combo boxes that show names from the server. The other dialogs are being moved to one shared way of adding, finding and reading back items. Telephone system names should be handled the same way here, so they appear and round-trip like everywhere else.

Today fillTelephoneSystems asks the server for the PBX list. If the reply cannot be read, it reports it through TellUnreadableList with the Server holder and returns. Otherwise it passes the parsed list straight to QComboBox::addItems on IDC_PBX. The alias, groups and IVR dialogs are being moved to the helpers in platform/mfc/comboitems.h for adding, finding and reading the current text. If this page keeps calling addItems itself, it is the odd one out, and any treatment the helper applies to item text would be missing here. I could leave the direct call, since a plain list looks harmless. But the point is that every combo filled from server names goes through the same path, so I route it through ComboItems::Add.

The error branch does not change. I also need the include. I still need to check whether DoDataExchange reads IDC_PBX back with currentText or findText. If it does, that read should probably use the matching ComboItems calls, so adding and reading stay consistent. A test should pin down that the names offered by the server show up in IDC_PBX, and that a chosen system is read back as exactly the name the server sent.